QemMain::VerifyTestSetup, QemMain::VerifyTestHardware and QemMain::SaveXdcrChanInfo are still placeholders that only report themselves as unbuilt and return 0, so setup verification, hardware verification and transducer channel saving do nothing. They need real behaviour. The reference-shunt entries parsed for initialisation are also never freed.

Right now these three methods sit in the file of unbuilt entry points. Each calls UNBUILT with its own name and returns 0. Callers therefore see success with no work done. I am writing real bodies for them in another file, so these placeholders have to go. If they stayed, the linker would find duplicate definitions. The neighbouring stubs, such as DoGetStatus, stay as they are.

VerifyTestSetup takes a _ptrList ** argument next to the string lists. This ties into the reference-shunt handling in the init code. There, PtrListDest releases only the list cells, not the entries they point to. So both freeParmsLists and DoPrepInit_3 leak every shunt entry. I want one helper that frees each entry's data, nulls the pointer, and then destroys the list. Both call sites should use it. I'm not changing PtrListDest itself, because other pointer lists may not own their data and that still needs checking. Tests should cover a shunt list that is empty, one with a null ChanID or Units, and the too-many-entries error path. They should also confirm each verify method returns its real status instead of 0.